When a firm's detail page does not answer within the template's detail timeout, the extraction should not stall. It should ask for that page once more. If the second try also fails, it should give up on that page, still write the firm's row with the detail fields left empty, and report one problem saying how many detail pages could not be read within the given time. Today a slow page probably costs a further full wait in a browser that also gets no answer, which makes long runs crawl for no gain.

The detail fetch for each firm goes through the page text fetcher with `settings.detail.timeoutMs` as its limit. When that limit passes, the run probably hands the page to a browser. A server that did not answer the first time will most likely not answer the browser either, so each slow page costs at least twice the timeout and returns nothing. The behaviour I want is one quick retry through the same fetcher, and then the page is given up. Rows still come out with an empty email column. The failures are gathered into a single summary problem, not one problem per page.

The test should pin this behaviour exactly. I add a small two-firm list page beside the existing `/list` so the counts stay easy to reason about. The server holds each firm request for 1500 ms against a 300 ms detail timeout, so no attempt can succeed. The test expects two lines, "Firm 1¤" and "Firm 2¤", and exactly one problem containing "2 detail page(s) could not be read within 0.3 s". After waiting until no firm request is still in flight, it expects `counter->served` to be 4: each page asked for twice and never opened in a browser afterwards. If a browser fallback remained, that count would be higher. `limits` is set to {4, 2} to match the neighbouring tests.

Alongside this, I move the `PageTextFetcher` include out of the activation header into its source file and forward-declare the class. That keeps the fetcher's details out of everything that includes the header. While in the fetcher, I also change the default Accept-Language: with no profile languages set, it now uses `QLocale().bcp47Name()`, the program's language, and no longer the system locale name with `_` swapped for `-`. I still need to check where the retry count and the summary text come from.